The calibration test checks that the two-point calibration of simulated boards finds each channel's own gain and offset errors and trims them. Nothing tests the other measuring job, a characterisation sweep over the default code set. Now that characterising can be started from the command line against a simulated board, it needs the same check. It should measure the board's offset, gain, INL and DNL within a few LSB of what the simulated board really has, and see the board as monotonic. The test for this should be as easy to read as the calibration one.

Today the test file has one slot, trimsEveryChannelWithinReach. It loops over part indices 0 and 5 and seeds 1, 2 and 3. For each board it builds a Bench and WindowOperations, then a ManualRouter whose lambda stores the probed channel index. Where the part has a monitor it uses a MonitorRouter instead. It also builds a ScpiMeter over a SimulatedMeter that reads either monVolts or the probed pin, and collects the channels the part uses. All of this is written inline in the loop body. Then it calls measure::calibrate and compares the result with the board's true ChannelErrors.

I want a second test that runs a MeasurementRun with defaultCodes and checks the linearity analysis against the truth. That test needs the same setup: a board with seeded errors, a meter reading the right pin, and a router picked by whether the part has a monitor. Copying twenty lines of lambdas would be worse than what we have. So I'll move the setup into a small MeterBench struct in an anonymous namespace. It holds the bench, the ops, the part reference, the mon flag, the probe, both routers, the meter and the channel list, with a router() accessor and a where() label.

The lambdas now capture `this`, so member order matters. The bench has to be built before part is taken from it, and probe has to exist before the meter's lambda can read it. ops and monitor use default member initialisers that follow bench and ops in declaration order, so they are fine. The struct is never copied or moved, so the captured `this` stays valid. The tests just declare it as a local.

Another file adds a MeterBench in namespace measure. Mine sits in an anonymous namespace in the test, and kteval::measure is not pulled in by the using-directives, so the names should not collide. It is still worth a compile to be sure.

The where label drops the seed, because the new test uses a single seed, 7. It becomes a QByteArray from toLatin1, so QVERIFY2 takes it directly instead of going through qPrintable each time. I also move span out of the inner loop, since it depends only on the part.

The new test keeps the run cheap by taking the first three channels, runs to the end, and asserts there was neither a failure nor a cancellation. For each channel it gathers that channel's readings and gets the ideal transfer from channelTransfer. It then analyses linearity using t.lsb and t.volts(0) as the ideal. It checks that s.problem is empty and that the gain error, after dividing the percent by 100 and scaling by span, is within 4 LSB of the truth. The offset must be within 4 times |lsb|, the end-point INL at most 4, DNL strictly between -0.6 and 0.6, and the channel must be monotonic. The tolerances follow the calibration test's "a few LSB" reasoning. The DNL bound assumes the simulated model's DNL stays small for seed 7 on both parts. If a part's model has larger steps, that bound is the one to revisit. Both parts are covered: the MON path on index 0 and the probe path on index 5.